The test helper that writes replays describes each file with a type named "spec", built by a sample helper with the same word in its name. The word reads as if it described the replay format, when each value is really the plan for one concrete replay file to be written. Rename the type, its sample helper and the local variables that hold one across the tests, fuzzer corpus, demo generator and benchmark. The new name should say plainly what the value is. The bytes written and everything the tests check stay exactly the same.

In the scan tests, a file-scope using declaration pulls in `replay_writer::ReplaySpec`. `expected_report` takes a token, a spec and the written bytes. It asks `replay_writer::expected_summary(spec)` for the fields and combines them with the SHA-256 of the bytes to build the JSON the service should receive. `add_replay` builds the bytes with `build_replay(spec)`, writes them under the replays folder and returns that expected report. The tests start from `replay_writer::sample_spec(seed)` or `sample_spec(seed, size)`, and one then adjusts fields such as `stage_count` and `stages`.

The problem is the word, not the behaviour. A "spec" suggests a description of the replay format that the decoder is checked against. What these values actually hold is the concrete content of one file to be written: player, character, rank, date, per-stage records and final score. The name "plan" says that more directly. It fits how the code uses the value: the writer builds a file from it, and `expected_summary` predicts what decoding that file should give.

I want to rename everywhere in one go rather than keep `ReplaySpec` as an alias next to the new name. An alias would leave two words for one thing, and new tests would go on picking either. The cost of a clean rename is small because every use is in test-side code. The type becomes `ReplayPlan` and `sample_spec` becomes `sample_plan`. Locals and parameters named `spec` become `plan`, and the doc comment on `add_replay` follows. Functions that take the value keep their names: `build_replay`, `build_body` and `expected_summary`.

Beyond this file, the replay_writer header and source need the type and helper renamed; I still need to look there for any member or comment that uses the word. The summary tests have a `spec_with_stages` helper that becomes `plan_with_stages`. There is also a test named along the lines of `SampleReplaysMatchTheirSpecs` that probably wants the new word in its name. The demo generator and fuzzer corpus use the type and `sample_spec` with fixed seeds, and the benchmark has a `bench_spec` accessor that becomes `bench_plan`. A search for leftover "spec" across the test tree is the last step.

There are no behavioural edge cases as long as I change names only. Every seed, size and field assignment has to stay the same. That includes the corpus cases with stage counts 0, 1, 3, 6 and 7, the walk-off case with `stage_count` 4 and a single record, and the body truncated to 0x50. It also includes the demo scores and the 1 << 20 benchmark body. If any of these shift, the corpus and demo files change and benchmark numbers stop being comparable.

No new test is needed. The check is that everything compiles and the existing suites pass unchanged. The scan tests still decide which files are sent, whether a refused replay shows its status, how malformed files are named, and whether each report body matches what `expected_report` predicts. The summary tests still compare stage scores and fields against `expected_summary`. If the regenerated corpus and demo bytes come out identical to before, that confirms the rename touched nothing but names.